The same raised-cosine fade curve is written out by hand in the band alignment fade, the band gate and the crossover ramp. Each copy carries its own pi constant and clamping. All fades should share one definition, so the curves cannot drift apart and a fix reaches every caller.

Today BandAlignment::fade computes the rise for each frame itself. It divides position + i by fadeFrames, caps the result at 1 with std::min, and applies 0.5 − 0.5·cos(π·at). It has no lower clamp. Crossover::ramp already spells out the fuller contract: 0 at or before frame 0, and 1 at fadeFrames and after. BandGate repeats the formula again. I am moving that contract into one helper in a crossover header and calling it from all three places. Crossover was the most careful copy, so I am taking its clamped form rather than BandAlignment's one-sided min.

For BandAlignment the result should match, because position + i should never be negative here. The case I want to check is fadeFrames of zero. The old code's min swallowed the division by zero and gave full gain. A helper that tests framesIn ≤ 0 first would instead return 0 at frame 0, so I need to confirm whether fadeFrames can be zero and keep the existing behaviour if it can. The cmath include may also become unused in this file. A test should check, for each caller, that the gains at frame 0, at the midpoint and at fadeFrames are the same as before.